The `render` command has two ways of producing an animated GIF: the program's own swap animation, and an animation rendered from its ticks. Both end with the same report, written out twice in full. A failed write says "cannot write" and exits with 2. When some frames hold more than 256 colours, it warns how many were reduced and hints at --crop. Any change to that report must be made in both places and could drift apart. Both paths should keep exactly the same messages and exit status, with the report kept in one place.

Today `Tool::animate` and `Tool::renderAnimation` each call `AnimatedGif::save` and then run identical logic on the returned `Written`. If `error` is non-empty, they print "render: cannot write" followed by the path and the error, and return 2. If `quantisedFrames` is above zero, they print "N of M frames hold more than 256 colours and were reduced to 256 in" followed by the path. When `request.crop` is false, that line also gets the --crop hint. After that they return 0. The two copies differ only in the delay they pass to `save`: `SwapAnimation::frameMilliseconds` in one, and `GifDelays::hundredths(frames.ticks)` in the other.

I want to move the report into a free function in the file's anonymous namespace, next to `writeLoadErrors`. It will take the error stream, the request, the `Written` result and the frame count. A member function would work too, but the report needs nothing from `Tool` beyond what is passed in, and a free helper matches how `writeLoadErrors` is already set up. I keep the `save` call at each call site because the delays differ. The helper only reports on the result, so both callers become a single `return` of the helper applied to the save.

The frame count must stay `pictures.size()` and not the size of the source container, so the "of M" figure is unchanged. The order of checks must also stay the same: the error goes first and returns 2 without ever printing the colour warning. When there is no error and no quantised frames, the helper prints nothing and returns 0, as both paths do now. Because `written` is taken by const reference, the temporary from `save` lives until the helper returns.

Tests should pin down that both render paths give exit status 2 and the "cannot write" line when the output can't be written. They should also check that a frame with more than 256 colours still gives the warning with the correct counts, with the --crop hint only when crop is off. Any existing tests of these messages should pass unchanged.